The word "spec" is used loosely across the codebase for unrelated things. It names the toolbar button table in the consult form, the message-box button table, and command-line bind arguments, and it also appears in one emulated Oracle error text. A reader searching for "spec" lands in places that have nothing to do with each other. Each of these should get a name that says what it actually is. Behaviour must stay exactly the same.

In this form, the file-local struct ButtonSpec describes one toolbar button. It holds a pointer-to-member of TF_Consult_Form5 for the QToolButton field, a Latin-1 object name, UTF-8 caption and hint, a QStyle standard pixmap for the glyph, and a visibility flag. The constructor loops over kButtons with a variable named spec. For each entry it calls makeSpeedButton, adds the button to the toolbar, sets its visibility, and stores it through the member pointer. Nothing here is a specification. Each row is one entry in a button table, so I am renaming the type to ButtonEntry and the loop variable to entry. The message-service file uses the same struct name and the same loop shape, so I am giving it the same name there to keep the two tables looking alike.

This is purely a rename, so the only risk is missing a use. The struct sits in file scope and its uses show up in the type declaration, the kButtons array and the loop, but I still need to compile to confirm nothing else refers to ButtonSpec. Each file has its own kButtons, so the matching names should not clash, assuming the structs really are internal to their files; that needs a check. No new test is needed. The existing consult-form behaviour should still produce the same buttons with the same visibility and wiring, and the message-box mapping should still return the same MessageButton values.